The run-guard tests carry their own private helpers: one that fills a buffer with deterministic pseudo-random bytes from a seed, and one that lists a directory's file names in sorted order. Another test file has its own copy of the same sorted-listing helper, named `directory_listing`. Keeping duplicate copies invites drift and makes each new test file write them again. Test support code should provide these helpers once, so every test file uses the same seeded byte generator and the same directory listing. The run-guard tests should keep checking exactly what they check today.

Right now the run-guard tests define two helpers in their anonymous namespace. `pattern(size, seed)` steps a linear congruential generator (multiply by 1664525, add 1013904223) and keeps the top byte of each state. `listing(dir)` walks a directory with `fs::directory_iterator`, collects file names and sorts them. `ReaderThatLeavesEarly`, `InterruptedDump` and `SecondToolOnTheSameController` use `pattern` for images, firmware blocks and a previous dump. `InterruptedDump` uses `listing` to assert that only `dump.bin` remains after the tool is interrupted.

The other test file's `directory_listing` does exactly what `listing` does here. That is plain duplication, and the byte generator is the kind of thing other tests will want too. The clean fix is to move both into a shared test-support header and have each test file include it. I am not adding a third copy, and I am not having this file reach into another test file's internals. That file's copy of `directory_listing` goes away at the same time, so it must also pick up the shared header. Otherwise it stops compiling.

At each call site here, I replace `pattern` with the shared seeded generator and `listing` with `directory_listing`. I keep the seeds these tests already pass (3, 4, 6, 7, 8) and the sizes unchanged. Nothing in these tests depends on particular byte values. They write bytes, then compare what is read back or dumped against the same buffer. So the only requirement on the shared generator is that it is deterministic per seed and not trivially uniform. I still want to check whether it reproduces the same sequence. If another test relies on specific values, the shared version should keep that sequence rather than break it silently.

The shared listing must keep sorting, because the `InterruptedDump` comparison is against an ordered vector. A version that returns names in iteration order would make the test flaky across filesystems. After the local helpers go, I also need to check whether this file still needs the includes that only they used, such as the one for `std::sort`. The `fs` alias stays, since `fs::remove(err_path)` still uses it.

No new behaviour is under test. The existing tests are the pin: `InterruptedDump` should still see `dump.bin` unchanged and alone in the directory after SIGTERM (exit status 143) and SIGINT (130). The tool-run tests should still pass with the shared generator, and both test files should build against the single definition.